The detail page's call-to-action button can show a countdown, for example the time until the next participation or until a delayed reward completes. When the theme sets separate title colours for enabled and disabled buttons, a countdown title should be painted entirely in the disabled text colour, timer and surrounding words alike, even if the button itself is enabled. Titles without a countdown should keep the colour that matches their enabled flag. The button should read as "not yet" while it is counting down, however the ad sets its flag.

The button title comes from the ad's `callToAction`, which may contain `{NEXT_PARTICIPATE_TIME}` or `{DELAY_COMPLETE_TIME}` placeholders. These resolve against `nextParticipateAt` or `delayCompleteAt` relative to now. An earlier test already covers a countdown using the disabled title colour and the gradient. What I can't see is whether that holds when the theme supplies its own `detailCtaButtonTextEnableColor` and `detailCtaButtonTextDisableColor`. It's also unclear whether every run of the attributed title, not just the timer run, gets the same colour. My guess is that the colour choice follows `callToActionEnabled` alone, or only recolours the substituted time. Either way an enabled countdown would come out in the enable colour, or in a mix of colours.

I'd rather decide the colour from "a countdown is active", and let that win over the flag, than make every ad server clear `callToActionEnabled` during countdowns. The server flag says whether the action is allowed in principle. The countdown is the local reason it isn't allowed yet. That choice belongs in `updateDetailCtaButton`, and the colour must be applied to the whole attributed string. It's worth checking whether tapping is also blocked during a countdown, but that's a separate matter.

The test should use distinct colours for enable and disable and check every run of the normal-state attributed title. It should cover four cases. The first two are a next-participate countdown on an enabled ad, using a value just over an hour, and a delay-complete countdown on an enabled ad. The third is a plain title with both timestamps set but no placeholder, which should stay in the enable colour. The fourth is a disabled plain title, which should be in the disable colour.